Building a SurfaceDesc by hand happens in several places today: a local helper in the surface tests, the shared test-surface builder, CreateSurface, and the frame-slot setup each zero a descriptor and fill in format, layout, size and level count themselves. The tests also pass the layout as a bare 1, and a header comment explains layouts as "1 linear, 2 Morton". I want a single shared way to make a plain test descriptor and a single library way to describe a one-level linear surface, with layouts always named by their constants. That way the copies cannot drift apart, and a reader does not have to decode magic numbers.

The surface test file has a file-local Desc helper. It memsets a SurfaceDesc to zero, then sets format, layout, width, height and levelCount, and leaves the per-level data empty. The shared test support code does the same thing inline in BuildTestSurface. In library code, CreateSurface and MakeFrameSlotSurface each repeat the zeroing. They also set a linear layout, a level count of 1, and fill levels[0] with a data pointer, size and rowPitch. The tests pass layout as the literal 1, and the TestSurface header has the comment "1 linear, 2 Morton", while the library already uses kLayoutLinear by name.

The root issue is duplication. Four places build the same structure, and one of them spells the layout as a number. If SurfaceDesc gains a field, or the layout encoding changes, every copy has to be found and fixed by hand, and a missed memset would leave garbage in the levels. The literal 1 in tests only works because it happens to equal kLayoutLinear. That is fragile and hard to read.

There are two different needs, so I'll add two helpers. Tests want a descriptor with no level data, because InitSurface tests fill levels themselves or exercise the empty case. So TestSurfaceDesc goes in the test support header and source, with the same behaviour as the old Desc: zero everything, then set the five fields. BuildTestSurface then calls it, and the surface tests drop their local Desc. Library callers want a finished one-level linear descriptor over caller storage. So DescribeLinearSurface goes next to InitSurface and is declared after SurfaceDesc in the public header, taking data, size and rowPitch. I'm not folding the two into one function. The test helper deliberately leaves levels empty and takes an arbitrary layout, including Morton, and a library function for that shape would carry test-only semantics into the API.

Edge cases stay as they are. TestSurfaceDesc still zeroes the whole struct, so the zero-width case that expects levelCount 0, and the loop that overwrites d.levels[i] after building the descriptor, behave the same. The test that sets d.levels[0] to a borrowed buffer after construction also still works, because the helper returns by value. In CreateSurface, the size passed on is the same uint64_t value as before, and the pitch is still narrowed with static_cast<uint32_t>. In the frame slot, the size expression uint64_t(rowPitch) * kFrameHeight moves into the argument unchanged. That keeps the multiplication in 64 bits.

Other changes go with this. Every Desc(…, 1, …) call in the surface tests becomes TestSurfaceDesc(…, kLayoutLinear, …). The case table that already carries a layout column passes c.layout straight through. The TestSurface comment should name kLayoutLinear and kLayoutMorton. The test support source already includes <cstring>, so memset there is fine. Any other call sites that hand-build a linear descriptor probably deserve a look, but I'll only touch the ones I know about.

The existing InitSurface and CreateSurface tests pin down most of this: level counts, sampling constants, kernel rows, and the borrowed-storage release. They should pass untouched apart from the renamed helper. A direct check of DescribeLinearSurface would help: every field set as given, levelCount 1, layout kLayoutLinear, and levels beyond the first left zero. It should also check that InitSurface accepts the result.